Several accessors on the grid view and on other classes exist only so that tests can look at internal state. Examples are the grid view's lines-per-record count and focused line, the model's changed-row count, INI section reading and the password-key setters. Their plain names make them look like normal production API, and application code could start to depend on them. Test-only hooks should be clearly marked as test-only, so the production surface stays honest and these hooks can be spotted and kept out of real use.

Today the grid view exposes LinesPerRecord() and FocusedLine() as ordinary members. The line-layout tests in this file use them to check 2, 8 and 1 lines per record and the line of the focused cell (row % 2). Real callers outside tests probably go through things like FocusedRecord, FocusedColumn, LineLayout and ViewIndex. These two accessors read like part of the working interface, though, and nothing stops production code from leaning on them. The same pattern appears in other classes: ChangedCount on the model, ReadSection on the INI file, TimeoutSeconds on the connection factory, the password-key setters, DecodeImage and VirtualLCList on the LC info set, and setDefaultAnswer on the scripted message box. I want a single convention, a ForTest suffix on every hook that only tests need. Hiding them behind friend classes or #ifdefs per class would be heavier and less uniform.

The rename touches every call site at once. That covers this file's four uses and the other test suites that check lines per record or changed counts. I still need to grep for any non-test caller of the old names. If one exists, it is either a real dependency to keep under a production name or a leak to remove. One test asserted RowStateLetter directly and now asserts through m.State(2) instead, which suggests that helper is not being kept as a test hook. Apart from that one, the assertions themselves stay the same. Elsewhere only the names change, so the existing expectations still pin the behaviour down.